The offscreen show tests only drive the fixed renderer. The shader renderer, which draws on an OpenGL ES 3.0 context, never has its frame-size change tested. That includes whether the closing's feedback carries over without a flash. The fixture should be able to run either renderer so both are covered.

Right now OffscreenShowTest takes only a frame size, so every test built on it, including FrameSizeChange, runs against the fixed renderer. The shader renderer keeps its own copies and half- and quarter-size textures. A resize could reset or mangle those, and nothing would catch it. The fixture needs to know which renderer it targets, because that renderer needs a context of its own API, and it has to read frames back from it. So I give the constructor a Renderer argument that defaults to Renderer::Fixed, so the existing subclasses stay unchanged. I store the choice in renderer_ and hold a FrameReader member for readback. I still need to check how SetUp uses these to create the right context.

For the test itself, I move the body of the closing-feedback test into a helper on FrameSizeChange. I let FrameSizeChange pass a renderer through, and I add a ShaderFrameSizeChange subclass that reuses the helper. The helper should also check that shell.glError stays zero, so that GL errors on the ES context fail the test.